On the browse screen, nothing shows which puzzles have already been solved, so a player paging through the thumbnails cannot tell finished puzzles from new ones without opening each one. Each solved puzzle's thumbnail should carry a small green check mark in the top-right corner of its frame, above the grid and clear of the title. Unsolved thumbnails and printed or picture grids should look exactly as they do now.

Today GridStyle says where the title, captions and footer go, and DrawGrid draws a puzzle from that style alone. The style has no idea whether the puzzle is solved, so the browse screen has no way to ask for a marker. I would keep this inside the style rather than pass a new argument to DrawGrid. One field says whether a style marks solved puzzles at all, and ThumbnailStyle is the only style that turns it on. A second field, solved, is set by the caller on its own copy for each puzzle. A third field holds the tick colour, so tests can tell the tick apart from other drawing. With this split, a print or picture style can never draw a tick by mistake, even if a caller sets solved on it. The browse code still needs a look: it has to copy the style and set solved for each puzzle.

The tick should go in the band above the grid, right of the title. It ends a fixed distance right of the grid's left edge, inside the 1,750-twip frame that starts 100 twips left of the grid. Each stroke is drawn three times, a pixel apart, so it still reads at thumbnail size. The tests should pin down four things. A solved thumbnail gets exactly six lines, all in the tick colour and all inside that band. Each pair of lines meets at the lowest point of the check. An unsolved thumbnail and every other style, even when marked as solved, draw no lines at all.